The helper that drives the real FTP server in the test suite builds its command lines for openssl and pure-ftpd as long brace lists in which every fixed flag is wrapped on its own. That makes the calls hard to read and hard to check against the tools' manuals. I want these command lines to read close to how one would type them in a shell, while producing the same set of arguments, so that the certificate is still made and the server still starts exactly as it does today. The surrounding tests are getting the same clean-up.

Today makeCertificate passes openssl a brace list of about twenty separate entries, for example "req", "-x509", "-newkey", "ec" and the curve option, mixed in with the two path() results for key.pem and cert.pem. startPureFtpd builds its args in the same way: the fixed flags -E, -H, -u 1, -f none and -U 022:022 sit among the computed -S host,port value, the puredb: path and the pid-file path. Most of these entries are fixed text, and wrapping each one separately hides the few parts that are actually computed.

My plan is to write the fixed part of each command as a single literal split on one space, and then append a QStringList that holds only the computed parts. For openssl these are -keyout and -out with their paths. For pure-ftpd these are -S, -l and -g with their values. This keeps each fixed command line readable as one piece and makes clear which values change. I will not split the whole command line from one formatted string, because the paths come from path() and could contain spaces. The host,port pair and the puredb value are also safer kept as whole elements.

Splitting has pitfalls. Every token in the literal must be free of spaces, and the tokens must be separated by exactly one space, otherwise split breaks a token into several arguments or produces empty arguments. The tokens /CN=127.0.0.1, ec_paramgen_curve:prime256v1 and subjectAltName=IP:127.0.0.1,IP:::1 have no spaces, so they survive as single elements. Where the literal is broken across source lines, the trailing space after "-days 2" has to remain. The order of the arguments changes: -keyout and -out move to the end for openssl, and -S, -l and -g move after the fixed flags for pure-ftpd. Both tools probably take these options in any order, but I should confirm that. The TLS branch still appends -Y 3 -2 and the both.pem path after the list, so it is unaffected.

No new test is needed. The existing tests that start the real server, with and without TLS, should still produce key.pem and cert.pem, start pure-ftpd and log in. Those tests cover both argument lists as they are used.